The scroll benchmarks record page-to-full, row-to-full and far-to-near ratios as plain counters. The limits they should meet, such as a wheel scroll with the cursor far above costing at most 1.5 times one with it in view, live only in comments. A regression past a limit goes unflagged. Each ratio should be judged against its limit, the same way across all benchmarks.

BM_PageAndRowScrolls sets page / full and row / full straight into State.counters. BM_WheelWithTheCursorFarAbove does the same with far / near. The only statement of the bars is the header comment, and the other benchmark files each handle it their own way: comments, a printf in one place, a SetLabel string in another. Nothing compares a measured ratio with its bar, so a reader has to remember the limits.

I'll route every ratio through one shared helper, ReportRatio, declared in bench/support/limits.h. It takes the State, the benchmark name and the counter name, so it can probably look up the limit for that pair and report or flag a breach in one place. The alternative is a SkipWithError check or a label in each benchmark, and that would scatter the bars again. The absolute timings, full_paint_ms and near_ms, stay as plain counters because they have no bar. A test should pin down that a ratio over its limit for these names is flagged, and that one within its limit is reported unchanged.